Tapping a record on an embedded sky view (satellite, planet or comet track) prints status lines that are worked out for the current clock instant, not for the date the form is showing. They also do not give the find's own apparent place and magnitude the way the main chart does. Comet track points carry no magnitude at all. A tap should describe what was hit at the form's own date and place, with its magnitude, so that the lines match what the chart shows.

Today every caller of ShowTapInfo passes only CurrentInstant(CurrentObserver()), so the function gets an instant but no observer. The instant also ignores the form's own date: the planet form's year, month, day, hour and minute, the orbit form's date, and the satellite form's time. To report a record at its apparent place of date, and empty sky at the tapped place, the function needs the observer as well as the instant. So I am giving ShowTapInfo the observer as a new first parameter. The pen-up handlers will build the instant from their form state: MakeInstant for the planet and comet forms, SatelliteFormInstant for satellites. The comet track will also fill magnitude10 from the ephemeris magnitude instead of 0.

In this satellite test, the scan that looks for two hit points only needs the return value. It can keep passing the current instant, with CurrentObserver() added in front. The later check needs rethinking. It captures the view just after it is redrawn, taps the other record, then taps the middle record and expects the screen to match the first capture. That only holds if the view's own status lines at draw time are exactly what a tap on the middle record prints. Once a tap tells the find at its own place and magnitude for the form's instant, those lines probably no longer match the draw-time lines.

So I will tap hits[0] first and use that as the baseline. Then tapping hits[1] must change the screen, and tapping hits[0] again must restore it. That still pins down the point of the test: status lines are printed over the last ones, not stacked. The comment about the view's own lines goes too. The exact text of the tap lines belongs in a separate sky-view test.